The memory-measure program no longer builds. The titulo model now reaches the cedente, its bank account and the sacado's address through pointers rather than plain members, and the example that fills in a titulo still uses the old member access. The same breakage affects the benchmark that builds a titulo for the barcode and digitable line. Beyond fixing the build, I want a way to write the exact return file that the read measure works on out to disk. Then I can profile the read by hand with other tools, without rebuilding that input myself.

PreencherExemplo fills a TcbTitulo with fixed data: a Banco code of "341", the cedente's name and CNPJ, and agency and account numbers. It also sets a sacado with a full address, then dates and values. Today it reaches t.Cedente, t.Cedente.ContaBancaria and t.Sacado.Endereco as embedded objects with the dot operator. In the model these are now held through pointers, so every one of those accesses has to go through the arrow instead. Sacado itself is still a direct member, and so are its Nome, TipoInscricao and NumeroCPFCGC. Only its Endereco changes, and Banco stays a value inside the account, so SetCodigo is still called with a dot once the account is dereferenced. I keep the data itself identical, so the measures go on describing the same titulo.

The benchmark in the other file has the same problem. It binds a TcbContaBancaria reference to the account, and that now needs a dereference of titulo.Cedente->ContaBancaria. Its CodigoCedente and CodigoConvenio assignments also move to the arrow. Anything else in the project that builds a titulo by member access probably needs the same pass, and I still need to look for it.

For the second need, main already has a special mode that reads once from two arguments. I add a sibling mode that takes one path argument, calls Retorno().SaveToFile on it and exits. That way the file comes from the very same function the read measure uses, rather than from a separate copy that could drift. The path goes through QString::fromLocal8Bit so non-ASCII paths from the shell survive. I put the check before the mallopt call, because writing a file needs none of the allocator tuning that the measurements depend on. It only fires when argc is exactly 3, so the normal run and the read-once mode keep their argument shapes. SaveToFile's result is not checked here, so a bad path would still exit with 0. That may be worth revisiting.

To check this, the program should build and give the same numbers as before for the same titulo. A file written by the new mode should be one the read measure can consume. Probably that means feeding it to the read-once mode and seeing it parse the same titulos.